When I try a library profile against the stored user profile and then press Keep, the preamp stores whatever the profile file contains at that moment, not what I was listening to. If the file is rewritten, replaced or deleted during the trial (for instance by another import or a library command), Keep stores different values or fails. Keep should store exactly what was heard.

Right now ProfileTrial takes a profile path plus a tried record the caller has already parsed. It keeps only the path, and keep() calls user.Load(path_), which reads the file again. So what is played and what gets stored come from two reads of the file at different times, and anything that touches the file in between breaks the link. The library window now watches its folder and reloads on change, and the command line can import into the library while the GUI is open, so this gap is real. I'll have the trial take the file's bytes as read when it begins. It parses them itself for tried_, still through AsLoadedOn so a profile of the other model keeps the preamp's bridge+face and microphone group. keep() then runs the same Load Profile checks on those bytes, with name_ standing in for the path in errors and in the warning log.

Passing both bytes and a parsed record would let the two drift apart, so the constructor takes only bytes and drops the tried parameter. Every caller has to change: it reads the file once and hands over the QByteArray, and the name becomes what identifies the source. A refused file still makes keep() return false and the trial goes on. A test should start a trial, rewrite or delete the file, and then check that Keep stores the originally tried values.